The image-decoding fuzzer still slows down when its inputs drift toward pictures that are well under 512 x 512 but still much larger than tiny ones. Each of these takes far longer to decode twice, and under the sanitizer it is costly to allocate. Such inputs should be kept out so the fuzzer keeps a good run rate.

Right now LargeWithinLimits reads only the size from the header through QImageReader and rejects a picture when its pixel count is above 512 * 512 and no larger than kLargestPicturePixels. Pictures above the limit are kept, because their header refuses them cheaply. The trouble is that anything at or below 512 * 512 is still let through, and a picture of a few hundred pixels per side goes down the same decoding path as a small one. It is just many times slower, since it is decoded twice, and it is too big for the sanitizer's cheap allocations. The search still drifts toward those pictures.

I am going to lower the threshold to 128 * 128 and rewrite the comment so it gives the new bound and the allocation cost. The upper bound, and the rule that over-limit pictures stay in, do not change. I could have capped width and height separately, but the product check already matches how WithinLimits measures things. A test, or a quick corpus check, should show that a 128 x 128 header is accepted, 129 x 128 is rejected, and a header over kLargestPicturePixels is still accepted.